Each benchmark file brings up its own TApplication on first use, in its own way. The message-queue file makes one lazily in a static and calls Initialize once. The cadencer file reuses Application, calls Initialize on every call, and registers the cadencer itself. The benchmarks should instead share one application and initialised engine, started once when the benchmark program starts and torn down at exit.

Today BM_PostDispatchRoundTrip and BM_AsSoonAsPossibleTick each call a file-local EnsureApplication. It builds a TApplication inside a static lambda, and beforehand sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset. The application is created with new and never deleted. The cadencer benchmark file has its own EnsureApplication, which works differently: it checks the global Application and calls Initialize every time, and BM_CadencerTick calls RegisterGLCadencer by hand. So whether the application and engine are set up depends on which benchmark happens to run first. The setup is done twice, inconsistently, and never paired with a shutdown. Initialize also never receives argc and argv.

I want to move this to main in the shared runner. There, the headless fallback is set first. Then a stack TApplication is created and initialised with argc and argv, then InitVAVodad runs, and DoneVAVodad runs after benchmark::Shutdown. In this file that means dropping EnsureApplication and its two calls, because the benchmarks can assume the application exists. BM_PlainQueueRoundTrip never needed the application. Next I need to check that InitVAVodad actually covers what RegisterGLCadencer did. I also need to check whether running a benchmark filter on its own still works without any per-benchmark setup.